After tuning, a term's shape can stop matching its name. A term like "positiv klein" or "nah" can end up with its full-height core at or below zero. A "null" or "an der Marke" term can drift so that its core no longer contains 0. Tuned projects should still read correctly to a person looking at the term names. Every term should keep its core on the side of zero it started on, and a zero term should keep covering zero. This must hold through the search itself and through the finishing steps that tidy up the best result.

KeepsMeaning already rejects a variable whose terms reorder or leave their side, using Side, PeakOnItsSide and the further-past checks. As I read those checks, they do not tie a term's core, corners b to c, to zero itself. So a term can keep its relative place and still have a core that crosses 0. Separately, Finishing::Take accepts any candidate that scores no worse. That probably lets steps such as PutOnGrid move corners without any meaning check.

I take the reference side of each term from its core in the start variable. If b > 0 the term is above zero, if c < 0 it is below, and otherwise it holds 0. An above term must keep b strictly positive and its foot a at or above min(0, a0). A foot that already reached below zero in start may stay there but must not reach further. The below case mirrors this with c < 0 and d <= max(0, d0). A zero term needs b <= 0 and c >= 0, so a core edge sitting exactly on 0 still counts. I add this per-term check inside KeepsMeaning so every search move respects it. I also expose a NamesFit for a variable and one for a whole project. The project version walks the three variables and skips undefined ones. A variable with a different term count does not fit.

Finishing gets an optional Names pointer, which Tune sets to the start project. Take then refuses a candidate that does not fit, before evaluating it. That covers PutOnGrid, OutputEndsOut and the new pass that returns unfired cells to start. The header comment at the top listing what "meaning" covers also needs the new rule. Tests should cover these cases. A positive term whose b is pushed to 0 is rejected. A negative-reaching foot that stays put is accepted, but one that moves further is rejected. A zero term shifted off 0 is rejected. An undefined B is ignored. Take refuses a misfitting candidate even when its score is better.